The three cards on the specialist teacher's setup page ("담당 학급", "학생 명단", "전담 과목") should have 24 px rounded corners, matching the page's look, and the subjects card should show a book icon rather than a bookmark.

Today each of the three specialist sections derives straight from ui::CollapsibleCard. Each one adds its own leading GlyphLabel to the header by hand, with size 18, a different icon and a different pastel colour. The subjects card uses ui::icons::bookmark. None of them changes the corner radius, so all three draw the base card's corners, which are probably smaller than wanted. Fixing the radius in each section would repeat the same code three times. Changing ui::CollapsibleCard itself would also affect every other card in the app. So I'm putting a small shared base, SpecialistSetupCard, under the class-management widgets. It takes the icon, the colour accessor and the title, adds the glyph to the header and sets the radius. The three sections then inherit from it. Their constructors stop adding the glyph, the now-unused glyph_label includes go away, and the subjects card passes ui::icons::menuBook.

The test should grab each card as it sits on the page. A pixel 5 px in at mid-height should show the surface colour, while the pixel at (5, 5) should show the page colour. That point lies inside a 12 px corner but outside a 24 px one, or outside a folded card's half-height radius. The test should also check that the subject header's GlyphLabel carries menuBook.